The alignment-marker and desktop-arrangement interface headers also declare how this machine builds its real implementations. Anyone who includes an interface, including tests using fakes, gets the platform factories with it. The interfaces should declare only the abstract contract, with machine-specific construction declared elsewhere.

Today the header for AlignmentMarkers declares three things: the abstract class, the MarkersClosedCallback alias (a move-only function called at most once on the marker thread), and the free function system_alignment_markers() that returns this machine's marker windows. The DesktopArrangement header does the same with system_desktop_arrangement(). That ties two platform-neutral contracts to whatever provides the real windows and monitor moves. I want the factory declarations gone from both interface headers.

The callback alias is harder, because the interface probably still uses MarkersClosedCallback in its show method. So I move the alias, with its once-only and no-Host-lock rules, into the marker windows header next to the marker factory, and have this header include that one. Every caller of the two system factories then has to include the platform headers instead, and I need to check each of them. Nothing should change in behaviour. The real check is that the build still compiles and that tests using fake markers no longer need the factory declared.